The directory registration never hears about the game as it actually stands. It sits apart from the host's table, so the listing never reflects how many seats are taken, how many people watch, whether a game is running, or the computer's strength. The directory should get a bounded state line from the host's game listing, so browsers can see real tables.

Today the link only knows a game port, whether it is public, a title and a dir::GameState that someone else has to build. Now the host produces a GameListing with seatsTaken, watchers, playing and computerLevel as a name like "Club", so something has to translate that into the directory's state. I want this to be a free function next to DirectoryLink, not inside DirectoryRegistration. That keeps it testable without Qt sockets. The header can document the level numbering: 1 Beginner, 2 Club, 3 Expert, 0 none.

The counts get clamped, seats to 0–6 and watchers to 0–3, so a bad summary can't produce an out-of-range line. The level name is matched without regard to case. An empty name means no computer (0), "expert" is 3 and "club" is 2. Any other non-empty name falls back to 1, which is probably fine as Beginner. I need std::clamp, and <algorithm> still needs a look among the includes. A test should pin clamping above and below the bounds, the empty level mapping to 0, and the exact stateLine text for a negative-count Expert listing.